Input errors across the zelk8 tools share no common kind. Report parse errors, CIF problems, prep errors, batch manifest errors and view data errors each derive separately from std::runtime_error. A caller therefore cannot tell user-fixable input problems from other failures and end with the right status. The report model also gives no simple way to recognise the unit that opens the second atom set.

Today ReportError derives directly from std::runtime_error, and so do PageDataError, NoMap, CifError and PrepError. Batch has its own InputError of that same shape. To handle "bad input" in one place, a caller would have to catch each of these by name, or catch runtime_error and lose the line between input and internal failure. I am moving to a single report::InputError in a shared errors header and rebasing each of these on it. Batch keeps its name through a using-declaration, so its callers do not change. ReportError's constructor now initialises InputError with the same "source line N: what" text. The extra source and line accessors stay. A test should catch each of these error types as report::InputError, and should check that the ReportError message keeps its format, with the line part left out when the line is 0.

Other files are reworked alongside this. The second-set marker lives in a records header, so I include it here. With it, Unit can get marks_second_set(), which is true only when operation[0] holds a value equal to records::second_set_marker. A missing value must give false, not a dereference. A test should pin both the missing-value case and the marker match.